Regex searches spend far too long on texts that cannot match. A text lacking a literal the pattern requires is still tried at every position. A pattern with several closures in a row, run over a long line, makes the backtracker retry the same tails again and again, and the work grows steeply with line length. After a failed search, group bounds written during abandoned attempts can also be left behind. I want the same answers as today: the same leftmost match and the same greedy extents and group bounds. Hopeless texts should be rejected quickly, work should stay bounded, and every bound should be null after a failure.

Right now `RGrep` builds a `Matcher` and walks the text one byte at a time, calling `Attempt` at each position until it runs into the terminating zero. There are only two shortcuts. A leading CHR skips ahead to the first byte equal to that character, or its other case when case is ignored. A leading BOL outside line mode gets one attempt, and in line mode it gets one attempt per line start. `Repeat` takes as much as `Consume` allows and then backs off one byte at a time, calling `Attempt` on the rest each time. Nothing records that a rest already failed at a given position. With k closures in sequence, the cost on a long run of matching bytes grows like n to the k. Bounds are cleared at the start, but BOT/EOT writes made during failed attempts are never undone, so a failed search can return stale group bounds.

There are two causes. The search start ignores everything the compiler could know about the program. And the interpreter has no memory of failures.

I want to keep the backtracking definition rather than switch to an automaton, because callers rely on the exact greedy extents and on how the group bounds come out. So I am moving the interpreter into a `match::Backtracker` that works over an explicit `Subject`: start, end, fold, and the lf/cr settings. It can be given a `Memo`, which stops it from trying a failed rest of the program again at the same position. Which branches may use the memo depends on back-references, and the compiler's analysis decides that. I only pass the memo when `analysis::Of(record)` exists and is marked `fast`. Without it, the plain definition runs. The memo is prepared lazily on the first attempt, sized to the text length plus one, and only when the analysis has branches.

The file then keeps only the start strategies. BOL outside line mode still gets exactly one attempt. A fixed-width program that ends in EOL, outside line mode, can only start at end minus width. When there are several literal runs, they must all appear in order, or the search fails at once. If a run sits at a fixed offset from the match start, I only try starts at each occurrence minus `prefixWidth`. For the first occurrence I reuse the position the up-front filter already found, when it is the same run. Otherwise a first-byte set screens the positions. Before any of this, and before `strlen`, a text without the filter run returns 0. A BOL-anchored program whose first run has no prefix only needs a prefix check. I skip the filter for the end-anchored fixed-width case, because there a single attempt is cheaper.

There are some edge cases. The terminator is a start position only when the text is empty, and a program beginning with CHR can never match there. Both the end-anchored path and `Everywhere` have to honour that, to match the old empty-text behaviour. Bounds are cleared with two `memset`s on entry. After a failure they are cleared again, but only when the backtracker reports that it wrote some, so a quick rejection costs nothing extra. Now that the interpreter knows the end pointer, REF compares with `memcmp` after a length check instead of `strncmp`. It also rejects group indices at or above `MVFG_BOUNDS`. Line-start scanning stays as it was: skip to a line end, then past the run of line ends.

For tests, I want results checked against a reference matcher across patterns that use every element, both case modes and both line options. The analysis fields need pinning down: runs and their offsets, the first set, and which branches can be memoised around back-references. The bounds must all be null after a failed search. Using the `g_restTries` counter, a test can show that a chain of closures over a long text grows linearly, without timing anything.